Flow-table text output runs once per entry, and a table may hold millions of entries. Today each entry's detail and softwire lines go through printf-style format strings at run time, and that cost shows. I want these lines built faster, with exactly the same text as before: the same tickle line for each family and the same column padding.

At present vorel_flow_style carries two format strings. The first is tickle_line, a whole line with one %u, which is "TCP tickle enabled, TCP tickles sent: %u, \n" for sfw and the tcp_tickle variant for msp. The second is softwire_line, whose two %s are the ends. For this line the softwire family passes its own column format, "     Softwire %16s       ->%16s      \n". text_detail hands these strings to format_append at run time, so every entry pays for parsing them. I plan to write the lines out with direct appends and fixed-width column helpers instead. A style whose data is a format string stands in the way of that.

So tickle_line becomes tickle_label. It holds the text up to the count, and the writer appends the number and then ", \n" itself. softwire_line becomes the bool softwire_columns, which chooses between the padded form and the plain "     Softwire %s -> %s\n". There are only those two layouts, so a bool is enough and no format gets parsed. The sfw, msp and softwire style initializers have to change to match. The column helpers move inline into the header, so that a constant width folds into the caller. A test should compare the output for each family, with tickles and softwire lines, byte for byte against the old format output. It should include an address longer than 16 characters, which must not be cut, and an empty tickle_label.